The latency tool picks out its timed frames by searching each listing line for " $3E8: " and the marker bytes as text, then scanning four hex bytes after the id. That match is loose: an extended frame with id 0x3E8, a frame of another length, or one with the marker bytes in the wrong place can be taken for a timed frame. It should recognise a timed frame only when the line is a well-formed standard frame line for 0x3E8 with eight bytes and the marker in bytes 4 to 7. It should parse lines the same way the test code does.

Today the read loop looks for " $3E8: " anywhere in the line and, separately, for the string "$4C $41 $54 $21" anywhere in it. It then sscanf's four bytes after the id and builds the counter from them. Neither search checks the frame kind, the byte count or the marker's position. So an "EXT-CAN-ID $3E8" line passes, as does a short frame or one whose first bytes spell the marker. The test helpers are moving to a single line parser in listing.h, which handles STD and EXT lines and sets RAW_CAN_EXTENDED_FLAG on the id of extended ones. I use that parser here too instead of tightening the string search, so that the tool and the tests agree on what a frame line is.

With the parsed frame, I keep a line only if it parses, its id is exactly 0x3E8 (an extended frame fails because of the flag), it has 8 bytes, and kMarker equals bytes 4 to 7. kMarkerText then goes away. The counter comes from counter_of. That is probably bytes 0 to 3, little-endian, as the old code built it, but I should confirm. The arrived_ns bound check stays. The parser takes a std::string, so the string_view line has to be copied. std::equal probably needs <algorithm>, which I still need to check. A test should feed an extended 0x3E8 line, a 0x3E8 frame shorter than eight bytes, and one with the marker in bytes 0 to 3, and expect none of them to be timed.